When the server picks a slotsync run as a deadlock victim, the run ends with a raw SQL error, or with "sp_getapplock refused …" if it was still waiting for the database lock. A lock wait that runs out, by contrast, ends cleanly with "nothing was changed". A deadlock should end the same way, with a message saying to try again later. When the run can give way, it should be the session that yields, so the terminals' own work continues. Separately, two runs against the same database spelled differently (-d shop, -d SHOP) do not exclude each other. They must.

Today `IsLockTimeout` rethrows the failure and looks for native error 1222 in the `sql::SqlError` diagnostics. Nothing looks for a deadlock. A statement killed with 1205 / SQLSTATE 40001 therefore falls through the run's catch and surfaces as an ordinary failure. Inside `DatabaseLock::Take`, a -3 from sp_getapplock (the deadlock-victim result) reaches the `result < 0` branch and is thrown as "sp_getapplock refused %s with %d". That message reads like a bug, even though the server has already rolled back and a retry would likely succeed.

I want deadlock classified the same way as a lock timeout. Rather than copy the rethrow-and-scan loop, I'll factor it into a helper that takes a native error and an optional SQLSTATE. `IsLockTimeout` passes 1222 with no state. The deadlock check passes `kDeadlockError` and "40001", since drivers do not always fill in the native number. The SQLSTATE comparison must be guarded by `!sqlState.empty()`. Otherwise `IsLockTimeout`, which passes no state, would match any diagnostic with an empty state.

In `Take`, the -3 check has to come after the timeout handling and before the generic `result < 0` throw. It raises `LockedOut` with the shared victim text, so callers need no new exception type. `Run` gets a matching `IsDeadlock` branch next to the timeout one, producing `LockedOut` with the same text.

To make the run, not the terminals, the session the server sacrifices, I'll set DEADLOCK_PRIORITY LOW. I do this in `LockDatabaseAndRecheck` only when a lock timeout was requested, alongside `SetLockTimeout`, which keeps the current behaviour when waits are unbounded. That is a judgement call, and it should be documented at the declaration.

The resource name is the second problem. `DatabaseLockResource(database)` builds "slotsync:" + database, and sp_getapplock compares resources byte for byte whatever the collation. Two spellings of one database therefore take two different locks. Folding the name's case is tempting, but case rules depend on the collation, and that would still be fragile. An application lock already belongs to the database it is taken in, so the database name adds nothing. A single constant, "slotsync:database", is both simpler and correct. With no quote in it, `Quoted` has no job left. The `DatabaseLock` constructor and `Run` stop taking the database name. The old header comment said the plan's scripts take this lock too, so whatever generates those scripts needs a look to make sure it uses the new constant. Otherwise runs and scripts would stop excluding each other.

Tests should pin down several things. `IsDeadlock` is true for a diagnostic carrying 1205 and for one carrying only SQLSTATE 40001, and false for 1222 and for non-`SqlError` exceptions. `IsLockTimeout` stays true for 1222 and is not triggered by an empty or unrelated SQLSTATE. `Take` turns -3 into `LockedOut` whose message includes the victim text, while other negative results still produce `SqlError`. `DatabaseLockResource()` returns the same string regardless of how the database was named on the command line.